The every-state smoke test enters training (state 43) with no game or level chosen. Training now loads the game and level picked before it, the way the lobby picks them, so entering it cold no longer tests the real path. The test should pick them first, then run its three frames.

The every-state test switches to state 3 and then straight to each state, and runs three frames without a runtime error. For state 43, training, nothing selects a game or level beforehand. Training now loads whatever was chosen before it, and the loading-screen test notes that with none chosen it goes back to the menus. So the smoke test probably ends up checking the fallback instead of a real training load. The fix is to call CTraining::selectGame(0) and CTraining::selectLevel(0) when state is 43, before the switch, as the lobby would. That needs the ctraining header included.

I could write the selection fields directly. The script runner used to set CTraining::level, tutorialPending and askTutorial itself, and it now goes through selectLevel, so I use the same calls here to stay on the path the game uses. Game 0 and level 0 should always be valid, because level 0 is the first one. The test should confirm that state 43 loads and runs three frames with no error logged, next to the existing note that the match and training load one step behind the loading screen.